The editor's line helpers only treat LF and CR as line ends. A line separator (U+2028), paragraph separator (U+2029) or next-line character (U+0085) splits the visible line in the view, but blank-line checks and line-range lookups run straight through it. Editing rules then act on the wrong stretch of text. These three characters should end a line like newlines do.

Right now `isLineEnd` accepts only '\n' and '\r'. `lineRange` and `isBlankLine` in `EditorRules` probably find line bounds through it, so a line containing U+2028 is handled as one long line. In "[[a\u2028b" with the position just after "b", the range should be just "b" at offset 4 with length 1. Instead it starts at 0. The text system breaks lines at U+2028, U+2029 and U+0085 as well, so the predicate has to match that. I'll compare the raw `unicode()` value against all five code points. I'm not using `QChar::isSpace` or a category check because those pull in ordinary spaces and tabs, which `isBlank` already covers.

The single `lineRange` check becomes a data-driven test. The rows should fix these cases: CR LF still counts as one break, a lone CR works, U+2028, U+2029 and U+0085 each end a line, and a position just after a trailing break gives an empty range. `isBlankLine` also needs a case with a space after U+2028, to show the separator starts a new line. Any other callers of `isLineEnd` probably need a look for side effects.